When a serial port is already open, opening the same device through another path or symlink can still succeed, so two links end up driving one device. And when an open does fail as busy, nobody is told who holds the port. The link's second open should fail as busy and report the holding program and process id.

The link keeps its own copy of why the last Open failed (openFailure) instead of asking the transport. The openingBase member, which counts openings of transports used before the current one, suggests the transport can be swapped, so a live query could give the wrong answer. The serial transport will hold a per-device lock and record a LineTransport::Holder when the lock is busy. The link has to carry that holder the same way it carries the failure: an openHolder member plus a LastOpenHolder() accessor that returns a const reference, next to LastOpenFailure(). I still need to check that the link's Open copies the transport's holder wherever it copies openFailure now, and resets it on every attempt so a stale holder never survives a later failure of another kind.

The in-process line keeps the base class default, so its holder is pid 0 with an empty name. The caller then falls back to the plain "in use" text. A test should open a pseudo-terminal through one link and try its symlink through a second link. It should check Busy, that the holder's pid and program are this process, and that OpenFailureText names the path, program and pid. It should also check that the second link opens once the first closes.